The view snapshot keeps the layer switches twice: once in its copy of the user's view state, and again in a row of separate toolbar flags. Code that prepares a view (batch printing, the magnifier, exports) can set one copy and not the other, so the two can disagree. The snapshot should keep one set of layer switches, the ones in its view state.

Today SnapshotView copies `view` into `v.State` and then copies most of the same fields again into `tbZonas`, `tbPoligonos`, `tbLineas` and the other tb flags. Some are copied straight across. Others pass through `shown(...)`, which filters them against a `TProgramOptions` member such as `zAtributos`, `zArrows`, `zNodes`, `zNameNodes`, `zValues` or `zCalles`. After that, readers such as `Shows`, the DXF and KMZ option builders and `ViewLayerOptions` consult the tb flags. The batch code writes to the tb flags. `State` carries the same fields, unfiltered and ignored. I want to drop the duplicate fields and make `State` the only source.

Because `v.State = view` already copies the plain switches, only the filtered ones need rewriting. `Atributos`, `Colores`, `Arrows`, `Nodes`, `NameNodes`, `Values` and `Calles` get the `shown(...)` result written back into `v.State`. `Colores` keeps being gated by `zAtributos` as before. So a snapshot's `State` no longer equals the user's view for those seven fields, which is the intent. Code that compares `start_` against `view_.State` should probably still be checked for that. Every reader and writer of tb fields has to move to `State`, including the batch controllers, the magnifier or batch printer that sets `NameNodes` from the theme, and the page print test that turns on `Nodes`. `TDxfMapOptions` keeps its own tb names and is just fed from `State`. A test should pin down that setting `State.Nodes` on a snapshot alone changes the printed page. It should also check that a layer filtered off by the program options reads false in the snapshot's `State`.